Arrange-window edits that act on a Part ought to cover every Part channel-linked to it: soloing, scrubbing or previewing one channel of a stereo or multi-channel group should reach the whole group. Today each caller has to walk the link chain by hand, so group edits come out uneven.

The shared edit helpers header has selection and finish helpers but nothing that hands back a Part's channel-link group. The link walk needs ArrLinkHead to find the head and ArrLinkNxt to step down, and the new solo and crossfade preview code would each have to repeat it. I'll add one helper, LinkGroup(arr, slot), that returns (track, slot) pairs from the head down. I'll declare it here next to Finish and pull in utility and vector for its return type.

For an unlinked Part the result is just that Part. When the slot has no used Part, or ArrTrackOfPart gives no track, the result is empty. The walk stops when ArrLinkNxt returns a negative slot, and it is also capped at kArrTracks steps in case a chain is corrupt and loops. Tests should pin down that the head comes first, that an unlinked Part gives one entry, that an empty slot gives nothing, and that the order is right when the clicked Part is not the head.